Loading a pair of sample files in the import window is slow. Each file is first decoded into a list of line strings, and then fields are cut from those strings one document at a time. The load should cut its fields straight from the files as they are read. The resulting document and line tables must be exactly the same as today's for both the New and Old layouts, so users see nothing change except the speed.

Today the window loads each file with LoadTextFileLines into a QStringList. CutFiles then calls CutField on every line, turns each piece into a QString, and uses a new string again for the document-number prefix. I mean to keep the QStringList overload, since tests feed it decoded lists. I will add a second overload that takes plat::TextLines, which cuts a field from the file's own buffer into a reusable QString. One cutting template can serve both, with ListLines and FileLines giving size() and cut(). Then the two paths can't drift apart the way two hand-copied loops could. I also want to stop making a fresh copy when the prefix is empty, and keep one instance of text that repeats from line to line. The window members that hold the files change type from QStringList to TextLines, and the empty fallback in CuttingData changes with them.

The risk is a small mismatch between the two paths. The start is 1-based in Column but 0-based in cut(). A line may be shorter than the column. Decimal separators must parse the same way. An empty field must still clear the field. The test should load the SLHDR.csv and SLDTL.csv samples under both layouts through both overloads, with the decimal separator fixed to '.'. It should assert that the lines table is not empty, so an empty-equals-empty pass can't slip through, and then compare the two tables' dataPacket() byte for byte.